Word marking in the HTML report does more work per difference row than it needs to, and it does it on the wrong thread. When rows are marked ahead on a second thread, that thread runs the word comparison, builds the marked text and adds to the report's change counters. Every row also gets freshly built strings and copies. The second thread should only compare words. Building the marked text and counting should happen where the row is written, with storage reused from row to row. Report output and counts must stay exactly as they are now.

Today WordMarker does everything for a row in one call. MarkSideBySide and MergeAllInOne each run CompareWords, which fills the member records_, then walk those records, bump counters_ and return new strings. MarkSideBySide builds its pair as opener plus the result of MarkRuns, once per side. In HtmlWriter, both the in-line path and the MarkAhead lambda call Mark. So whenever marking runs ahead, the second thread increments the report's counters and allocates each marked row, and the writer then only copies the result out.

The fix is to separate comparing from marking. Comparing needs the comparer, which belongs to the thread that creates it, so it has to stay with WordMarker. Marking needs only the records and the two texts, so it can live in a small class that owns the counters reference and the scratch run vectors. I'll call that class WordMarks and give WordMarker one instance of it. WordMarker gains CompareRow, which writes into a caller-owned records vector, clears it first and counts nothing. CompareWords and AnswerOneSidedRow take that vector instead of touching records_. MarkSideBySide and MergeAllInOne stay as thin wrappers over CompareWords with records_ plus the marks, so existing callers and tests keep working. I considered just moving the counting to the writer and leaving marking on the second thread. That would still allocate every row ahead of time, and the header comment could no longer say the counters are one thread's.

For storage reuse, SideBySide writes into two output strings by assigning the opener and then appending the marked runs. That needs an appending form of the run marker, AppendMarkedRuns. AllInOne assigns the source into the output string instead of constructing it. InsertDeletedWords currently takes its words by value only so it can prepend or append a blank. I'll take a string_view and work out blankBefore and blankAfter as flags. The conditions stay the same: a blank before the words when they go at the very end after a non-separator, and a blank after when the following character and the words' last character are both non-separators and the words are not empty. Then I insert the three pieces in one go.

In HtmlWriter, the loop keeps one MarkedRow named compared. Either MarkAhead's Take fills it, or CompareRow fills it directly. WriteDifferenceRow then calls marks_.SideBySide or AllInOne into member strings when compared.marked is set, and falls back to the plain texts otherwise. The Mark helper goes away. MarkedRow now needs a records vector, and MarkAhead's Take has to fill a caller's row instead of returning one. Both still need checking where they are defined. marks_ must be constructed after wordCounters_.

The edge cases come from the reuse itself. A short row written after a long one must not keep the tail of the earlier output, and assign followed by append handles that. A failed row after a marked one leaves stale text in the member strings, so the writer has to look at compared.marked and never at the strings themselves. Equal texts, and the quickCompare one-sided case, return true with no records, so marking them gives just the opener and the unchanged text. Counting now happens once per row, on the writer's thread, and nothing is counted twice even when the marker's own wrappers are used.

The tests should pin down compare-then-mark through the same WordMarker, WordMarks and records across consecutive rows. Two scripted rows check that the second row's records have exactly its own size and that its marked texts contain nothing from the first row. A failed row following a marked one should also be covered. The paragraph writer gets the same treatment: writing each case into a string that held a longer paragraph must give exactly the expected paragraph. The existing counting test should still pass unchanged.